Opening an AVI today says yes to files it cannot actually serve. An audio stream whose format declares zero channels opens, and every audio chunk then counts zero samples. A file whose standard index has no entries opens with no frames at all. Both should be refused with a clear reason, so the host does not treat an unplayable file as a valid, empty one.

Right now ReadContainer succeeds in both cases. With channels set to 0, the audio reader stores three chunks whose firstSample and endSample are all 0. With an empty standard index, the video reader ends up with an empty frameTable and avih.dwTotalFrames of 0, and still reports success. The caller cannot tell these files apart from good ones. Elsewhere the opening path is getting more lenient. An unreadable standard index now falls through to 'idx1' or a scan instead of being refused. Files indexed only by 'idx1' are served, and handler codes no longer cause a refusal. With that leniency, the opening has to decide explicitly whether anything usable came out of it. A format that cannot count samples, or a stream with no frames, should end in a refusal and not an empty success.

The tests should pin down three things. ReadContainer returns false. openRefusal.kind names the reason: an audio-format refusal for zero channels, and a no-frames refusal for the empty index. Nothing is left behind, so audioChunks stays empty and frameTable stays empty with dwTotalFrames at 0. The zero-channel test gets a new name, since it is now about refusal. The empty-index test's name still speaks of skipping the scan. Whether that still holds under the new fall-through probably needs a look, and a rename may be due.